The schedule pages and the history and picker dialogs work out "now" from the document's own week (the old `consoleWeek`). They cannot follow the week the user is actually planning. The week being planned should be shared across the pages and passed into the dialogs they open. That way history, availability and picker views reflect the same planning week everywhere.

Right now COutgoingPage builds its logic from the document alone, and ShowHistory opens CSpeakerHistoryDlg with just the doc, the speaker index and the parent. Nothing tells the dialog which week counts as the planning point. So each page and dialog probably falls back to a document-level week on its own, and they can drift apart. I want the pages to take a shared planning-week object by reference and hand it to their logic. CSummaryPage gets it non-const, probably because it is the page that moves the week. The outgoing, local-talks and duty pages get it const. Dialogs get a plain int from logic.PlannedWeek() at the moment they open. I prefer that to giving dialogs the shared object, because a dialog only needs a snapshot.

This means every page constructor changes, along with CSpeakerHistoryDlg, CWishListDlg and the history, picker and visit input structs. Whoever builds the pages still needs a look so it passes one shared instance. The benchmarks switch to doc.todayWeek. A test should check that the speaker history opened from the outgoing page receives the planned week from the page's logic, not the document default.